The message telling a user that a terminal line contains a character outside Windows-1250 is built in code as a fixed English string. It cannot be translated, so users of a localized build still see English when a line is refused. It should go through the translation system like the application's other messages.

Today TerminalLineProblem builds its refusal text with QStringLiteral, so the string never reaches lupdate and no translation can replace it. This is a free function in a plain source file, not a QObject, so there is no tr() to call. Other files in this same sweep solve that the same way: they add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. I follow that pattern and use the context Terminal. Subclassing QObject or calling QCoreApplication::translate with a literal context at every call site would also work, but the struct keeps each call short and matches the rest of the code.

The %1 placeholder stays inside the translatable text and is filled by arg(*c) afterwards, so translators can move the character within the sentence. The English wording does not change. A test should check that, with no translator installed, the message for a character outside Windows-1250 still reads the same and still names that character.